When another program writes into our settings file after the store has last written it back, and leaves a line the store cannot read, that damage survives our shutdown. On the next start the file is then treated as broken, set aside, and a problem is reported, even though our own values were fine the whole time. What is wanted: on shutdown the store leaves behind a file it can read, holding the values it knows about, with the foreign unreadable line gone. Then nothing is set aside and the next start reports no problem. Users should not see a warning because someone else touched the file.

The store is backed by QSettings, which writes itself back later: it posts an UpdateRequest to itself and syncs when that event is handled. After such a sync, a later sync with no new changes probably has nothing to write. If another writer replaces the file in that window, shutdown probably leaves the damaged file where it is. At the next construction of Settings the file cannot be read, so it is moved to the ".previous" name and problem() becomes non-empty. That is the failure the existing checks in storeFailuresAreTold already guard against for other cases.

The fix belongs in the store's shutdown path, not in the startup recovery. Startup setting a file aside is correct when the file really is unreadable. The gap is that our final write trusts that the file on disk still matches what we last wrote. Before the final write-back, the store should look at what is on disk. If it can no longer be read cleanly, the store should write its own values over it, rather than skip the write because nothing changed in memory. I still need to check how the store finds out whether the file is readable, and whether reading it again is cheap enough to do at every shutdown.

The damage has to be realistic. Another writer most likely writes to a new file and renames it over ours, so the file may be a different inode with a new modification time. Anything keyed on the open file handle would miss that. The rewrite must also not make a ".previous" copy on its own, because the test checks that none exists.

I add a row to storeFailuresAreTold_data with fileLimit set to -1, documented on that column, and no expected problem. In the test, after setting test/kept to 9, I force the pending UpdateRequest so the store has written back. Then I read the file, append "garbage", and swap that in by writing a new file, removing the old one and renaming the new one to its name. After the settings object is reset, the test should find no ".previous" file and no "garbage" in the file. A fresh QSettings should read 9, and a new Settings should report no problem.